When a statement fails, the error message names tables by internal generated names such as `dv_t…` rather than by the files the user queried, which makes errors hard to act on. A query whose text ends in a `--` line comment can also break: the ORDER BY that the engine appends for grouping lands inside the comment and is silently lost. Error messages should name the files. The appended ordering must take effect whatever comments the query contains. The plain-JOIN handling and the batch documentation should also be tidied up.

Errors from `run` reach the user as SQLite produced them. The SQL we hand to SQLite refers to each loaded file by its generated `t.ident`, so a message like "no such column" or a constraint failure points at a name the user never wrote. Each entry in `tables` already carries `t.file`. I can therefore rewrite the message on the way out: catch `Error` around the real work, and replace each occurrence of an ident with the file's `filename()`. To keep this cheap and leave unrelated errors untouched, I only rewrite when the message contains "dv_t", which is probably the prefix all idents share. Otherwise I rethrow the original unchanged. The cleanest split is to rename the existing body to `runStatement` and make `run` a thin wrapper, so every early throw inside the body is covered.

The replacement must match whole words only. One ident can be a prefix of another (a short numbered name inside a longer one), so I skip a match when the byte before or after is a word byte, using `isWordByte`. After a replacement I move the search position past the inserted file name. That way a file name that happens to contain an ident cannot be matched again.

The ORDER BY problem is in `assemble`. When `orderAt` is reached and a group range exists, it appends " ORDER BY " directly after the preceding text. If that text ends in a `--` comment, the clause becomes part of the comment and SQLite never sees it. Starting the clause on a new line ends any line comment. A block comment and ordinary tokens are unaffected, because a newline is only whitespace to SQL.

Two smaller cleanups belong in the same pass. The plain-JOIN rewrite in `analyse` is currently spread over two branches: one for a non-word token before JOIN, and one for a word that is not a join-kind keyword. Both produce "CROSS JOIN". A non-word token can never match `isWord`, so a single branch does the same job: look at the token before JOIN, check it against INNER, LEFT, RIGHT, FULL, OUTER, CROSS and NATURAL, and rewrite only when none match. The old branches also required `r > 0`, and the merged form calls `at(r - 1)` without that guard. I need to check that `at` is safe at the start of the token list, or that JOIN can never be the first significant token. Separately, `maxRowid` computes a `count(*)` it never reads, so I drop it. In the header, the batch comment should say that a table changed during a batch is not reread from disk until the batch ends. That sentence needs checking against what the batch code actually does.

Tests should cover several things. A failing query against a file should produce a message that contains the file name and no "dv_t". Two loaded tables whose idents share a prefix should each be rewritten correctly. An error without "dv_t" should come through untouched. A grouped query ending in a `--` comment should still come back ordered. Plain JOIN after an alias, after a parenthesis, and after each kind keyword should behave as before.